Moving the focus onto or off a cell whose text has very many lines is cheap when the cell is aligned top-left. Right, centred and bottom alignment are much slower, and turned text probably too, because the cost grows with the text's length. Each focus move should cost about the same, whatever the length or alignment.

In paintCellCore I call placeTextBlock with WidthNeeded set whenever hAlign is not taLeftJustify or angle % 360 is nonzero. That flag switches off its fast level-text path, which measures only the first non-empty line and counts the rest. A right-aligned or centred cell therefore has its whole text measured on every repaint. Bottom alignment is also slow: its line count has no limit, so all 100,000 lines get walked. The painter only uses the top-left corner of the returned rectangle. I want placeTextBlock to work out for itself what the placing needs, and keep a flag, now called Exact, only for callers that need the full extent. Here I pass false.

Inside placeTextBlock, bottom counting can stop once the block rises two lines above Rect. The widest line then comes from one measuring pass, GetTextLinesWidth, which caches its answer for long texts. Centred blocks at least as wide as Rect can use the first line. The turned path may still depend on the old flag, so I need to check it. The benchmark should time top-left, top-right, middle and bottom-right and report the worst long/short ratio. I also need to confirm that the painted output does not change.